On small screens the main window and the game windows can open partly off the screen, or taller than the available space, so their bottom parts and buttons cannot be reached. Every window should open wholly within the screen's available area. On the smallest supported screen, 1280×720, a window should be at most 660 px high, leaving room for the title bar. The UI test that checks each window reads whole should also check this.

The test everyWindowReadsWhole opens the main window and then each game window in turn. For each one it checks that no text is cut off and that no list scrolls sideways, at both sizes. Nothing checks where a window lands or how tall it is when it opens. I am adding a placement step before show() in frmMain::Form_Load and GameWindow::Form_Load, and the test has to catch any regression there. I will write a small onScreen helper. It requires the screen's availableGeometry to contain the window's frameGeometry, so the title bar and borders count, not just the client area. On screens no taller than 720 px it also requires height() to be at most 660. That bound comes from the 1280×720 case, where the frame must fit and about 40 px go to the title bar.

I check onScreen right after the main window settles. I check it after each game window opens, naming the window in the failure message. I check the main window again after cmdEnd closes each game, so returning from a game cannot leave it misplaced. The test screen may be larger than 720 px, and then only the containment part applies. The exact sizes and positions, such as centring on a large screen, clamping at 1280×720, allowing for panels and known frame margins, and falling back to the minimum size below it, belong in a unit test of the pure placement function. Here I only need the integration check. I also need to include QScreen.